Codes that come before the words naming them, such as "742711是您的验证码" or "742711 is your verification code", stay visible in the masked text. The same codes are hidden when the key comes first. They should be hidden either way. Years and order numbers placed before similar words must stay as they are.

Right now a digit run is only masked through the key scan. That scan looks at a key and then at the value after it. When the code comes first and the naming words come after it, nothing links the digits to a secret key, so they go out unchanged. I want a check at the point where a digit run starts, used only under Scope::Everything. It takes a run of kShortestNamedCode to kLongestNamedCode digits. The run must not be followed by a key character. After it there must be one of a few linking phrases: 是您的, 为您的, 是你的, 为你的, "is your", "is the". The words after the phrase then decide. A Chinese key must be of the Secret kind. An English word or two such as "code", "OTP" or "verification code" should also count.

I keep the phrases and length bounds in the spelling table, next to the other word lists. The tests should cover five things. Chinese and English codes get masked. "Use 4821 is the OTP" becomes "Use ****** is the OTP". "2016 is the year" and "742711 is your order number" stay untouched. That last case shows that the naming word has to mean a secret, not just any kind of code.